Scene data cannot create animation components by name. Every other component type in the registry, such as Sprite, Transform and Physics, can be instantiated from its type name. Animation and AnimationSequencer cannot. Levels that want animated objects therefore fail to load them. These two types should be creatable by the names "Animation" and "AnimationSequencer", just like the existing components.

Component registration lives in an anonymous namespace of file-scope objects. Each `Registrator<T>` runs at static initialisation and hands a name and a factory to `ComponentRegistry::Register`. Sprite is the one exception: it registers directly with `MakeDefaultPlaneSprite` because it needs a default plane set up. Nothing from the graphics animation headers is included or registered. So when a scene names one of these types, the registry has no factory for it. That is the whole cause. The classes probably exist already; they are just unreachable by name.

The simplest fix is to include `graphics/Animation.h` and `graphics/AnimationSequencer.h` and add a `Registrator` for each. I need to confirm that both types are default-constructible and derive from the component base the template expects. If either needs setup at construction, as Sprite does, it would need a custom factory instead. Where the entries sit in the namespace should not matter if `Register` just stores into a map, but that is worth a glance. I should leave the existing Sprite registration alone. Whether the scene loader can also read each component's properties probably needs a look too. A test should check two things. First, creating "Animation" and "AnimationSequencer" by name returns non-null objects of the right type. Second, previously registered names like "Sprite" and "Transform" still resolve.